The project handling has three user-facing problems. The "save changes?" prompt on close leaves Enter to whatever the dialog picks and appears over the active window; it should default to Yes and appear centred on the screen. The Open dialog refuses a typed name for a file that does not exist, so the user never sees the host's own "missing file" message. And when reopening a project from the recent-files menu fails, the error appears as a plain error-kind question instead of in the application's standard error display, so it looks different from errors shown elsewhere.

Today `CloseQuery` calls the `MessageDlg` shorthand with `SaveAlert`, `mtConfirmation` and Yes/No/Cancel. That signature has no way to name a default button or ask for screen centring. `Open` passes `DialogRequest(OpenTitle)` straight to `UserPrompt().OpenDialog`, so the dialog probably enforces its usual existing-file check. Each recent-project action wraps `ProjectListClick` in its own try/catch and calls a local `ShowError`. That function appends a full stop when the last byte sorts above "." and then routes the text through `MessageDlg` as `mtError` with OK. A Qt signal must not be left by an exception, so the catch itself has to stay in some form.

The prompt interface is getting a request struct for message dialogs, with `DefaultButton` and `ScreenCenter`. It is also getting a `FileMustExist` flag on file requests and a separate `ShowErrorMessage` entry point. In `CloseQuery` I build a `TMessageDlgRequest` with `DefaultButton = mbYes` and `ScreenCenter = true` and call `UserPrompt().MessageDlg` directly. The shorthand stays for callers that are happy with the dialog's own default. In `Open` I copy the request from `DialogRequest` and set `FileMustExist = false` only there, so the other callers of `DialogRequest` keep the default.

For the menu error, I drop the local `ShowError` and wrap the click in `Guarded` from the shared `ErrorDisplay.h`. Keeping a private copy that calls `ShowErrorMessage` would work for this menu, but every signal handler needs the same full-stop rule and display. I still need to check that `Guarded` applies that full-stop rule before calling `UserPrompt().ShowErrorMessage`, because the existing test expects "The gallery file is corrupted." with the dot added.

The tests need to follow the new interface. `ScriptedPrompt::Question` becomes the request struct, and the prompt records shown errors in their own list. The save-prompt test should also pin `DefaultButton == mbYes` and `ScreenCenter`. The open test should check that `FileMustExist` is false. The failed-reopen test no longer scripts an OK answer. It should check that `Errors()` holds exactly the dotted text and that no question was asked at all, which shows the error went to the error display and not through a message dialog. `TCancellingPrompt` and any other `TUserPrompt` subclass need the new overrides.